The serve page can only hand out the tree's bark as the tool builds it: square, four-sided tubes. That looks crude next to the triangle count it already costs. I want the view and the downloads (.glb and .obj) to offer round bark within a triangle budget, using a `triangles` query parameter that is either a number or `auto`. `auto` means the square tree's own count. A budget the tree cannot meet should be refused with the least it needs. Malformed values should be rejected. Separately, each preset's picture drawn on saving should be fetchable from the shelf at `/api/presets/picture`.

Today `get_mesh_glb` and the glb branch of `get_download` both go through `worker_.call` to `mesh_glb(levels)` on the tool thread. The result is cached in `glb_cache_`, keyed only by the subdivision level, and the obj path just writes the tool's tubes. Nothing can trade the square cross-sections for rounder ones at a fixed triangle cost. Rounding means refining the tubes as subdivision cages and then simplifying to a budget, which takes seconds.

Doing that inside `call` would stall the tool thread, and with it every edit, for the whole time. So I take a snapshot from the tool thread: the cached .glb if there is one, otherwise the tubes as cages with the square triangle count and the version. I round the snapshot on the request thread. The .glb cache becomes keyed by level and budget, so `/api/mesh.glb?triangles=auto` and `download?format=glb&triangles=auto` return one cached answer. I would rather not push this into the tool itself, because the page's budget is a property of the request, not a setting.

`round_bark` subdivides, twice when no level is given, and fits the result to the budget. For `auto` the budget is the square count, but seams and borders may need more than that. In that case `auto` falls back to the fit's own least rather than failing. An explicit budget below the least is a 422 whose message says "needs at least" and gives the number, including how many of those triangles are leaves. A tree without tubes, such as the Skeleton render type with lines only, has nothing to round and is handed out as it is, with a 200.

Parsing is strict. The parameter accepts `auto` or up to ten digits in the range 1 to 4000000000. Anything else is a 400: zero, a sign, an exponent, a value over the limit, `auto2`, or an empty value. Zero means no rounding internally, but on the wire `triangles=0` is refused rather than treated as absent.

The picture endpoint follows the thumbnail's shelf rules. It checks the name, reads through the shelf, and turns a missing file or a `preset_error` into a 404. The worker's shelf needs a `draw_picture` hook so saving draws it.

The tests pin these behaviours down. For pictures, saving a preset yields a PNG whose IHDR width, read from bytes 18 and 19, is 256. Replacing the picture file with a symlink to the thumbnail gives a 404. For round bark, I build a 40-branch tree and take the square .obj. I count its triangles with a small helper that counts each face line of n corners as n − 2, which needs `<algorithm>` for `std::count`. The `auto` .obj must stay at or under that count but above nine tenths of it, and must differ from the square file. An explicit budget of 200 below it with `subdivide=1` must stay within that budget. `triangles=10` must give a 422 that mentions the least. The malformed values must each give a 400. After switching to Skeleton, both the glb and obj requests with `auto` must still answer 200.